In the new/edit paper dialog, the checks other than the one on the length itself need their own bounds when the unit is inches. That covers the gap, length plus gap, printable width against the printer's maximum, each side margin, the sum of the side margins, top plus bottom on labels and on continuous media, and the length A and length B of marked media. Each bound should be a round figure in inches, not a millimetre bound converted. The refusal message must name the right fields and quote the inch range the check really applies.

The values tests already cover these rules in millimetres, for example LabelPitchAndSideMarginBounds. Going by the new test's opening comment, only the length itself has been pinned down in inches so far. If the other rules take their millimetre limits and convert them, the quoted range could come out as an odd figure. It could also disagree with the comparison actually made. A user typing hundredths of an inch would then be refused, or let through, at a point the message doesn't explain. I want one test that states each inch bound outright.

I plan a table-driven test, InchBoundsAndMessagesOfTheRules. Every case starts from a single valid set of texts and changes only the fields it needs. It opens Dialog(1), enters the texts at a media position (kLabels, kContinuous or kMarks) and calls Check. Check must return true exactly when no field is named. When a case is refused, MessageBoxRecorder must hold exactly one text. That text is IDS_OUT_OF_RANGE filled with the field names, joined by " + " when a rule involves two fields, followed by a newline and the range in parentheses. When a case is accepted there must be no message at all. I prefer one table to a separate test per rule because the case name, the blamed fields and the range sit side by side and are easy to compare.

The printable-width rule depends on the model, so I set m_model.nMaxAreaWidth_inch_100 to 194. On a 2.04 in paper that leaves 0.10 in, which means each side margin must be at least 0.05 in. With both margins at 0.04 the width is too large: right and left margin are both named, with 0.10" - 2.02". With one margin at 0.07 and the other at 0.04, only the short side is named, with 0.05" - 2.02". The remaining cases are these. A gap of 0.07 gives 0.08" - 39.37". A length of 0.20 with a gap of 0.10 breaks the 0.32 in pitch and names the length with 0.22" - 39.37". Side margins of 1.50 and 0.60 exceed the width less 0.02 in and give 0.05" - 2.02". Top and bottom of 0.50 and 0.49 exceed the length less 0.02 in and give 0.00" - 0.98". On continuous media, 3.00 and 2.50 exceed 5 in and give 0.00" - 5.00". A length A of 0.07 gives 0.08" - 1.00". A length B of -1.10 gives -1.00" - 1.00".

Order matters for the rules that name two fields. Right comes before left and bottom before top, and the test pins that order, because the message is the only place the user sees which fields are blamed.

I also want cases at the edges. The base labels input must pass, which shows no rule fires too early on ordinary inch values. Marked media with length B at exactly -1.00, the negative of the length, must also pass, so the length B bound is inclusive. Together with the -1.10 case, that fixes the boundary from both sides.

Only the test itself is mine to write. Whether the dialog's validation already uses these inch bounds still needs a look. If a case fails, the fix goes in the dialog's checking code: each rule needs its own limits in thousandths of an inch, and the message text must come from those same limits.